The GUI's "Profile check" section misjudges profiles whose rules read a file's user-defined data. The work keeps only the header and the 32-byte user identification, so those rules see no user data. The window should judge the same user data that dpxquoseq loads, so that results match the command-line tool.

Today window_profile judges the header that the work keeps, and it passes work->length to seq_profile_frame. A work holds the header and the user identification but none of the user data behind it. A profile rule that reads that data therefore judges nothing, and the GUI can disagree with dpxquoseq. Keeping the whole user data on every work would be wasteful. Instead I fetch it only when it matters: the active profile has needs_user_data, and the header declares a user_defined_header_length that is defined and larger than DPX_USER_ID_SIZE. I expose that test in this header so the file window can set work->profile_data_wanted. The worker then reloads the file with dpx_frame_load, capped at DPX_PROFILE_USER_DATA_MAX.

Before the data arrives, or when the reload fails, I can't judge yet. The section header then shows "reading the user data" or "the user data could not be read" in place of counts. Once the data is in, I judge a copy of the header whose user data points at what was loaded, using the loaded length. Tests should cover a header with no user data beyond the identification, a header with an undefined length, a profile without user-data rules, and a file deleted between the two loads.